A primitive's kind is currently a public, mutable field that each engine class sets in its constructor. Any code can overwrite it or forget to set it. The kind should be fixed when the primitive is made and read-only afterwards. Combinations and bounds code rely on it to choose static casts, so it must be trustworthy.

Right now ORV_primitiveBase carries a public `kind` member that defaults to Other, and the engine's classes assign it in their constructors. In this file, passingOn and afterOperandA read that field to decide whether a primitive is a Union or a Difference, and then static_cast it to the CSG types. If anything could reassign `kind`, those casts would be wrong. The header is turning the field into a private const that is set through a protected constructor and exposed through a `kind()` accessor. Here I only need to switch the reads to calls to the accessor. The logic stays the same.

The separate setOperation virtual on the CSG base also becomes redundant, since PrimitiveKind already names the three set operations. I'm dropping it, and the bounds code switches on kind() in place of dynamic_cast. Other code that reads `kind` or calls setOperation still needs a look. A test should check that each engine primitive reports the kind it was constructed as, that a custom subclass and missMarker report Other, and that the combination check is true only for Union, Intersection and Difference.